The classroom page needs its own view tests, and they have to lay out a page the way the main-layout tests already do. The layout test also breaks whenever the classroom picture is wrapped inside the panel, for example in a scroll area. It should check only what the user actually sees.

Today LayOutPage is a protected helper of the MainLayout fixture. It makes a page current on PageControl_Main and grabs the hidden window so the page gets real geometry. A new classroom view test needs the same thing, so the helper moves up into the shared FormTest fixture. Duplicating it would let the two copies drift apart. That fixture also has to hold Services as a member instead of a local, so a derived fixture can set the clock before SetUp builds the form. The MainLayout copy then goes.

The GeometryFitsTheFixedWindow check currently insists that imgClassroom's direct parent is Panel_Class and that its pos() is (6, 6). The map is 1280 wide on a 780-wide panel, so it will probably sit inside a scrolling wrapper, which breaks both assertions. What the test should pin down is that Panel_Class is an ancestor of imgClassroom and that the picture's top-left, mapped into panel coordinates, is still (6, 6). The width checks stay as they are.